The new erp-host sql console prints whatever columns a statement returns. When someone runs SET ROLE … IDENTIFIED BY with the role password, the reply must not carry columns that could show that password. The role should still become active.

The sql console now takes statements from arguments, a script or standard input, and it prints any result set a statement returns. SET ROLE KORVA_USER IDENTIFIED BY carries the configured role password, so the server's reply to it matters. I still need to check what the server gives back for SET ROLE when it goes through Query::open. If it answers with a row or columns taken from the statement, the password could end up on the terminal or in captured output. I could mask the value in the printer, but that only covers one client. A role switch has nothing useful to report, so the cleaner fix is for the statement to answer with no columns at all.

The test opens a Query on the fixture connection with kDelivered as the password. It then checks two things: fieldCount() is 0, and the server session's activeRole is KORVA_USER. The second check makes sure that removing the columns does not also stop the role from being enabled. The existing test that rejects a wrong password still guards the other path.